Putting a trashed batch back restores its files, but their records are appended to the end of the photo list instead of returning to where they were. Since similar shots are grouped in list order, a put-back can change the groups, keepers and figures. Put-back records should return to their former places.

Today, undo_trash puts the batch's records at the end of the list. The flow test encodes this: it takes the photos that were kept and then appends the three restored ones in scan order. The unit test does the same, expecting {c, a, b} with the note "returned at the end." The trouble is that regrouping walks the list in order. In a chain of likenesses where b is near both a and c, whichever photo comes first leads the group, so the same photos in a new order can give different groups, keepers and reclaimable bytes.

The fix is to restore each record to its position relative to the records still in the list. Sorting the whole list again is not the answer, because the list order is the scan's order. Once the first batch comes back, the flow test should expect all five photos in scan order. The unit tests should cover batches undone out of turn, and a batch where one photo cannot return yet because its path is occupied and comes back later. In each case the groups should match what they were before the photos left.